The frei0r application tests keep their own private helpers. They have their own command runner that captures stderr and reads the exit status through sys/wait.h. They have their own scratch-file writer and text reader, and an unused mean-difference function. The same kinds of helpers are duplicated across other test suites, and each copy behaves slightly differently. The frei0r app tests should use the one shared set of test helpers for scratch files, file contents and running commands, and should keep checking exactly what they check now. The tests would then be easier to maintain, and every suite would handle files and subprocesses the same way.

Right now this test file defines several helpers of its own. An Outcome struct carries a status and stderrText. run() appends a stderr redirect to a scratch file, calls std::system, and decodes the raw result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. It also defines meanDifference over packed Frame pixels, although none of the tests that follow use it. readFrames pulls raw RGBA through readText, and every output path is created with scratchFile(name, contents).

The shared support file is gaining the same tools: writeScratch, fileBytes, scratch and scratchFolder, and a run() that returns a CommandRun. So the local copies are duplication. Keeping them would also clash by name, because this file's run() and the shared run() would collide once support.h declares one in fxtest. The local definitions therefore have to go, along with the sys/wait.h include that only the local run() needed.

I switch to the shared helpers and don't keep a thin local wrapper around them. A wrapper would just be one more place where the exit-status decoding could drift. The test bodies change mechanically. Outcome becomes CommandRun, and stderrText becomes err. I assume the shared run() gives the same status meaning: exit code on a normal exit, and something nonzero otherwise. That needs a check against its body, because every ASSERT_EQ(status, 0) depends on it, and so does the melt skip that reports plain.status. scratchFile(name, "") becomes writeScratch(name, ""), which also creates the file empty and returns its path. The broken JSON fixture and the melt profile text pass through unchanged.

readFrames should read through fileBytes, which opens the file in binary mode. RGBA data contains arbitrary bytes, including zeros, and a text reader is the wrong tool for it even if it happens to work on Linux. The frame loop keeps stepping in kFrameBytes chunks, so a truncated trailing frame is still dropped, as it is now.

One edge case is FfmpegSourceMatchesFxhostVideo. It writes a scratch file named video_frames and then removes it, so that fxhost can create a directory at that path. That still works with writeScratch, because the path lives in the shared mkdtemp folder. Since scratch names now share one per-process directory across all suites, I should check that names like "testsrc.rgba" or "failed.rgba" don't collide with names other suites use. The names look specific enough here. The deleted meanDifference has a shared counterpart, meanRgbDifference, that works on byte pointers with a stride, but nothing in these tests needs it, so I simply drop it. Other suites, such as the viewer tests, are moving their ad-hoc mkdtemp folders onto scratchFolder in the same sweep.

The tests themselves should keep pinning down the same behaviour. The filter must exit 0 with empty stderr. Each failure case must leave exactly one stderr line that starts with "meshfx: " plus the scene, and the frames must pass through identical to the input. ffmpeg's frei0r_src output must match fxhost's video render. Under melt, the filter must produce three frames and print no "meshfx:" message. If any of these starts failing after the switch, the cause is the shared run() or the file reading, not the plug-in. That makes running this suite before and after a cheap check of the shared helpers.